The LoRa run tests build their own fleet model and LoRa run by hand, then call the run's entry point and stop slot directly. The window and the collector don't do that. They go through a session that owns the model and the runs and picks the right run for the dongle on the link. As a result the tests exercise a path the application never takes: the dongle selection, the session's settings and the session's stop are all bypassed. The tests should drive runs, settings and stops the way the application does, so a break in that path shows up here.

Right now the test fixture holds a unique_ptr to a FleetModel and another to a LoraRun. The LoraRun is built from the model and the ManageSerialPort link. Each case sets the run's settings with setSettings and starts work with lora_action_run. The stop cases schedule LoraRun::stop_run on a timer and spy on LoraRun::stopped. None of this goes through the session object that the window and the collector use. So whether the session really chooses the LoRa run for a dongle in Lora link mode is never checked, and neither is whether its own stop and settings reach that run.

I'll make the fixture own a FleetSession built on the link and keep only plain pointers to the session's fleet() and loraRun(). The model and the run then belong to the session, and the existing assertions on model cells, run state and the run's finished signal still work unchanged. I could have kept the hand-built LoraRun and only used the session for starting. That would leave two owners of a model and undercut the point, because the session must act on the same run the test inspects.

Starting a run becomes a small helper that calls m_session->runActions() inside QVERIFY, so a session that refuses to run fails the case right there. The comment on the helper should say that it returns only when the run is over. The existing cases already rely on lora_action_run blocking that way, so runActions probably needs to keep that behaviour; I'll check FleetSession to confirm. Settings go through setRunSettings. The one case that switches on the second settings flag still reads the folder from m_run->settings(), which assumes the session forwards its settings to the LoRa run.

Stops become QTimer::singleShot on FleetSession::stop. In the stop test the spy moves to FleetSession::stopped and still expects exactly one emission. The dongle-unplug case keeps the same form, with the session's stop replacing the run's. The finished spy stays on the run, since that signal is the run's own.

Teardown order matters now. The session owns the model and the run, and it probably holds the link pointer as well. In cleanup I first null the raw pointers so nothing dangles, then reset the session, then the link, then the simulator. The old separate model reset goes away. Resetting the session before the link keeps the session from touching a closed or destroyed port while it tears down. Connections made to m_model in the cases use the raw pointer directly instead of get(), and they go away with the model when the session dies.

As for what the tests should pin down: they should keep asserting that the link is in Lora mode before the session is built, so the session's pick is the LoRa run. runActions must return true. The finished count and the stopped count should each be one. Every existing truth comparison, download-progress check, file-size-limit check and port-loss check should still pass through the session. If the session picks the wrong run or drops the settings, these cases will fail visibly instead of quietly passing on a hand-wired run.